When the app is killed while it writes the catalog database, or while a job writes its journal, temporary files stay behind. A transaction copy or template sits beside the catalog, and ".new" journal files pile up beside backups. Only snapshot leftovers inside a backup folder are cleaned today. Startup should clear these orphans as well, without ever touching the catalog's write lock, because another program may still hold it.

Today RemoveEngineLeftovers walks a backup folder and takes anything whose name starts with ".iTunes.mdb". It removes the ".lock" unconditionally. Transaction copies (".NAME.tx-PID-N") and templates (".NAME.new-PID") are removed only once their writer's process is gone. That logic is fine, but the name is hard-wired, so the catalog in the data folder never gets cleaned. I'll give the function a database-name prefix that defaults to "iTunes.mdb". That prefix still covers the snapshot's partial and removing names. I'll also add a `locks` flag, default true, so existing callers keep their behaviour. At startup, before TDal opens the catalog, FormMain calls it with the catalog's filename and locks=false. Removing the catalog's lock could pull it out from under another program that holds it. A separate pass would only duplicate the PID check.

Journal temp files are a different shape. For each ".new" entry, I'll use JournalFolder on the path without the extension to map it back to its backup. It is removed only if TBackupLock::TryTake succeeds exclusively, since a live writer holds that lock. RecoverAll runs this per parent before reading journals. Both functions stay noexcept and leave leftovers for next time on failure.

Tests should cover several cases. A dead-PID tx file beside the catalog is removed, and its lock survives. A live-PID copy stays. A ".new" journal is kept while the lock is held and removed once it is free.